When the measurement controller has no acquisition unit attached, starting a preparation or a measurement dereferences a missing unit and crashes. It should instead report that no unit was found, so callers can handle the missing device gracefully.

Today PrepareUnit resets stopRequested_, sets initializing_ and calls acquisition_->Prepare right away. Start resets receivedCount_ and calls acquisition_->Start, then reads ChunkSize. Neither method checks whether acquisition_ exists, so a controller with no unit behind it, probably after ReleaseUnit or before any unit is attached, crashes on a null dereference. The natural answer is to return AcqStatus::NotFound early in both, which is the status callers already get for a missing device. In PrepareUnit the check goes before the flags change, so initializing_ never gets set and stays clear. In Start it goes after receivedCount_ is reset, so a stale count does not survive.

The accessors ModelName, Version and RateText still forward to acquisition_ without a check. Rather than guard each one, I am only documenting in the header that they are meaningful with a unit, and that PrepareUnit returns NotFound without one. Callers that read these after a NotFound still need a look. A test should check that PrepareUnit and Start each return NotFound on a controller with no unit, and that Initializing() stays false afterward.